A dispose or unregister notice that arrives under the all-zero key is currently counted as a lost sample and logged. Cyclone sends exactly such a notice when a writer's liveliness-channel instance ends, so the lost-sample count goes up for traffic that is normal. Such notices should cause no effect and should not be counted as lost.

Right now drop_refused judges every valid sample with judge_sample. For a notice (not valid) in a keyed reader, it returns the nil_key verdict when the key is all zero. Any verdict other than whole raises the lost count and logs the writer once. The trouble is that Cyclone ends a writer's liveliness-channel instance with a notice under the all-zero key on channel 0, so ordinary traffic shows up as loss. I don't need a special case for it. A notice only acts on an instance its key names, through instance_for_locked, and no instance has the all-zero key. So the notice already does nothing on its own, and drop_refused can just pass every notice through untouched.

The nil_key verdict then has no remaining use. I'll drop it from the enum, from name and from to_text. The header comment on drop_refused also needs to stop listing it. The fault hooks around judge_sample, sent_key_trusted and undecodable_sample_delivered, stay as they are. In the foreign-writer test, the dispose under the zero key should no longer count toward bad_keyed. The test should still check that this dispose, and one under a key the reader never had, change nothing.